Parsing a 32-bit decimal value accepts numbers just past the limit, such as 4294967296, and silently stores a different number (0). Values above 4294967295 should be refused as not fitting, so users don't write wrong data without warning.

Today parseNumber32 builds the value directly in a uint32_t. Before each digit it checks that the number so far is at most 0x19999999 and returns DoesNotFit otherwise. That check stops overflow only from earlier digits. The last multiply-and-add can still carry past 2^32: 429496729 passes the check, and then appending 6 wraps to 0. The existing test even records "4294967296" as Ok with bytes "00 00 00 00". I want to keep the per-digit guard so long inputs stop early. I'll accumulate in a uint64_t, which cannot overflow under that guard, then reject anything above 0xFFFFFFFF before narrowing into n. One side effect is that n is no longer touched on failure, which callers probably don't rely on, though I should check.

For tests, "4294967296" and "4294967299" should now give DoesNotFit. The same input with a different value type should also give DoesNotFit. "4294967295" has to stay Ok, and so does the wide 48-bit case that keeps only the low 32 bits. The comment on the function needs rewording as well, since it currently describes the wrap as allowed.